The bus-page review screenshots (debug and trace pages) are only taken in English and German today. Russian is now shipped as a language, and its longer labels can wrap or crowd differently. The review set should cover Russian too, so its layout can be checked alongside the others.

The BusPagesScreenshotsForReview test fills the trace until it has at least 30 records and stops it. It then ships only German, loops over ENU and DEU, and for each switches the form's language and steps through kPageDebug and kPageTrace. That means Russian renderings of these pages never get captured. I want to ship RUS alongside DEU and add RUS to the language loop, so each page is captured in all three languages from the same trace data.

I prefer extending the existing list over writing a separate Russian test. The trace setup is what costs time, and one run can serve every language. This assumes a Russian translation exists and that the test helper called Ship accepts more than one code, which I should check. The screenshots should show whether Russian strings fit on both pages.